The serial port wrapper has two problems. First, if the device or pseudo-terminal goes away while the port is open, the owner never gets a clear notice: only an error string may be set, the port stays open and its lock stays held, so the control cannot end pending waits or reopen the device later. Second, bytes the device received before we opened it, such as a late answer meant for an earlier program, get read as though they answer our first command. A lost device should be reported once, with its reason, and should leave the port closed. Stale input should be dropped when the port opens.

At present `Create` hooks `errorOccurred` to a lambda that does only one thing. On `ResourceError` it records `m_device: errorString()` in `m_error`. It does not close the port, does not release the lock, and does not tell the owner anything. It also ignores the case where a pseudo-terminal's far end closes. There, reads hit end of file and Qt raises a `ReadError`, not a `ResourceError`. `SetPortOpen` opens the port and clears `m_error`, but it leaves whatever is already in the input queue. That leftover is how an earlier program's late answer ends up read as a fresh reply.

I'll move the error handling into an `OnSerialError` member. It does nothing if the port isn't open. It treats the device as gone on `ResourceError`, and also on `ReadError` when a zero-timeout poll of the handle reports POLLHUP, POLLERR or POLLNVAL. I don't want to treat every read error as loss, because a transient read error shouldn't tear down the link. When the device is gone, I record the reason, close the port and release the lock. Then I post the notification through `QMetaObject::invokeMethod` with a queued connection. That sets a new `kEventDeviceLost` and emits `OnComm` from the event loop, not from inside QSerialPort's own signal, so the owner's handler can safely destroy or release the port. Checking `PortOpen()` first probably keeps later error signals from reporting the loss a second time. On open, I call `clear(QSerialPort::Input)` right after a successful open.

The control has to dispatch on the new event. It should end pending waits, undo the port creation, keep the reason, and raise `ErrorComm` with "Device disconnected". The tests should pin down three things. Input written before the port opens must not come out of `Input()`. Closing the pty peer must produce exactly one lost notification. Afterwards `PortOpen()` must be false and `ErrorText()` must start with the device path followed by ": ".